This source file still reads files through standard streams and normalizes folder paths through the standard filesystem library, while the rest of the code is moving onto the project's shared file and path helpers. I want this file to stop depending on those standard facilities. Two things must behave as they do today. Folder paths must still come back with "." and ".." resolved by text alone and a trailing separator. The file-version lookup must still scan at most the same capped amount of a file, in pieces, and stop as soon as a version is found.

Two places here lean on the standard library. NormalFolder builds a std::filesystem::path just to call lexically_normal. GetFileVersionText opens an ifstream and runs its own loop: it reads 1 MiB pieces up to a 64 MiB cap, appends each piece to a buffer, and asks FindVersionNote for a match. It decides the piece is the last one from a zero count, a failed stream, or reaching the cap. After a miss it erases the buffer up to `resume`, so only bytes a later match could still start in are kept. I am replacing both with the common helpers. NormalizePath resolves "." and ".." and repeated separators by text. ReadFileInChunks hands each piece to a callback along with whether it is the last. With those in place, `<filesystem>` and `<fstream>` can come out of this file.

The callback keeps the existing logic. It appends the piece, calls FindVersionNote with the `last` flag, and returns false on a hit so reading stops. On a miss it trims the buffer and continues. One difference: a short read no longer counts as the end. The helper reads again, gets zero bytes, and passes an empty last piece, and FindVersionNote then sees the buffer as trimmed after the previous miss, with the flag set, which should give the same answer. If the file cannot be opened, the callback never runs and `version` stays nullopt, as before. NormalFolder still adds the trailing '/' itself. I need to check that NormalizePath gives the same result as lexically_normal for inputs like "a/.." or a bare ".".

Tests should cover these cases:
- a version note that straddles a 1 MiB boundary
- a note placed beyond the 64 MiB cap, which must not be found
- a missing file
- folder paths containing "." and "..", with and without a trailing separator